The translation sources each define their own private copies of the ASCII digit and whitespace tests (isAsciiDigit, isDigit, isAsciiSpace, isSpace), some taking char and some unsigned char. These duplicates should be folded into one shared definition so the checks cannot drift apart, with translation output left unchanged.

In the Chinese date code, translateDate decides whether the year text before 年 is already written in digits by testing its first byte with a local isAsciiDigit: a character from '0' to '9'. Otherwise it converts the year with chineseDigitsToArabic. The same helper, or one like it named isDigit, sits in an anonymous namespace in the Chinese number, ordinal, clock and sentence-walking files, and in the English clock, ordinal and number files. The whitespace test has the same problem. One copy takes an unsigned char, so its callers need casts. Each copy is small, but any fix to one has to be repeated in all the others.

I'll make every file call ascii::isDigit and ascii::isSpace from core/Bytes.h. In this file that means adding the include, deleting the local isAsciiDigit, and switching the one call in translateDate. I still need to confirm that core/Bytes.h declares exactly these two functions with the same '0'–'9' range and the same six whitespace characters. Year detection stays exactly as it is, including the early return when yearDigits comes out empty. Existing tests on digit years (2008年) and Chinese-numeral years should pass without changes.